The snapshot route keeps a serialised copy of each table so that polls need not rebuild it. But any upsert or delete on a table throws away that table's whole cached text. Installing a new snapshot does the same for every table that differs at all. On the next poll the entire table is serialised again, even when only one row out of many changed. For large tables that change often, this wastes work under the shared state. Rows that did not change should keep their serialised text. Only changed, added or removed rows should cost anything.

Today `cacheTables` maps each table name to one shared string holding the whole serialised array. `appliquerMutation` calls `etat.cacheTables.erase(table)` after an upsert and after `poserSuppression` on a delete. `installerTables` keeps an entry only when the old and new tables compare equal. `corpsInstantane` then serialises any missing table from scratch with `versTexte(rows)`. The cost of one edited row is therefore the cost of the whole table. That is the thing to fix.

I want the cache to hold one shared string per row plus the assembled table text, each nullable. The header gets a `CacheTable` struct with `lignes` and `texte`. When `texte` is null, `corpsInstantane` serialises only the rows whose slot is null, sums the sizes of all rows to reserve once, and joins them between brackets. I could keep a single string and splice it on each change, but that means tracking byte offsets. It also means rewriting a string that in-flight answers still share. Per-row shared pointers avoid both problems, and the assembly is a plain concatenation.

Mutations have to keep `lignes` in step with the rows. For an upsert I track the index of the matching row while searching. A replaced row resets its own slot and the table text. An appended row pushes a null slot. A delete goes through a new helper that rebuilds the kept rows and moves their cached texts along with them. It resets `texte` only if something was actually removed. If the cache length already disagrees with the table, the helper drops the entry. `poserSuppression` then has no callers, so it goes. As a safety net, `corpsInstantane` checks `lignes.size()` against `rows.size()` and starts over if they differ. That covers any path that slips out of step, including an append onto a cache that was already mismatched. It creates the entry with `operator[]` when none exists.

For a freshly installed snapshot, `installerTables` builds a new map from the new tables. Old entries for tables that disappear are dropped this way. An unchanged table moves its cache over whole. Otherwise I index the old rows by id and, for each new row, reuse the old text only if the row with that id compares equal. Matching by position would fail as soon as a row is inserted or removed in the middle; matching by id follows the rows. Several edge cases get no reuse. Rows with an empty id fall back to serialising. With duplicate ids, only the first one indexed is candidate, and the equality check still keeps that correct. An old cache whose length does not match the old table is not trusted at all.

The rest of the file stays as it is: tombstones keep their own single cache, and `retirerMarqueurs` is untouched. The existing test that checks the cached table pointer needs to read `it->second.texte`. It should treat a missing `texte` as no cache, since an entry can now exist with only row texts.

A new test should fill a table with three rows, poll once, then change one row, delete another and add a fourth. It should check the returned names and order. It should check that the untouched row's text pointer is identical and that the changed row's pointer is not. It should then install a snapshot where only the first row differs. The row added earlier should keep its pointer, the first row's pointer should change, and the served table should equal what was installed.